Inserting a memo into the memo file is slow on large files. To find where a new memo goes, the code reads every record's date from the start until it reaches the new memo's date, so each insert costs time in proportion to the file's size. The place a new memo lands must not change. A file in date order must give the same position as today, including the rule for runs of equal dates and the last record. A file out of date order, or a date that is not a number, must still be handled without losing or doubling a memo.

Today `storePositionAt` walks from record 0 until it finds the first record whose date is not below `key`. It then applies the tie rule: it returns that index, unless that record is the last one and its date equals `key`, in which case it returns `n` and the memo is appended. That walk costs O(n). The views already find their first memo by a binary search over dates, so I want the same here, O(log n), with exactly the walk's answer.

A plain lower-bound search is only right if the dates ascend. The walk makes no such assumption, and `!(d >= key)` treats a NaN date as "before". So as the search narrows, I keep the last date seen below the key and the last seen at or above it. Every date read must lie between those two. The comparison fails for a NaN, and when it fails I fall back to the old walk from the start. I pull the tie rule into a small helper so both paths end the same way.

A NaN key needs separate handling. The walk never stops for a NaN key, so it returns `n`, and I return `n` up front. A disorder the search never reads is not detected. In that case the result still sits between a record dated before the key and one dated on or after it, and I say so in the comment. I need `<cmath>` and `<limits>` for `isnan` and for the infinities that start the bounds.

A test should compare the search against a copy of the walk on many inputs. These should include sorted files of many lengths with runs of equal dates, a descending file, a file with a NaN in the middle, a file holding a single NaN, and keys below, between, equal to and above the dates, plus a NaN key.